Answering the graph today always means decoding graph.json into the full model and then serialising a reply from it, even when the file is well formed and nothing in it needs handling. Serving the compact reply and plain node/edge views directly from the file's text would cut that cost. When the fast route cannot serve, callers must still fall back to the normal load, which logs and repairs.

At this level, `load_graph` reads graph.json and always answers a full `Graph`, or the empty one. The graph-text layer is gaining a way to answer straight from the parsed text. `graph_reply_from_text` writes the compact reply, and `read_graph_views` hands string_view nodes and edges to a callback. Both give up when the fast decoder defers to the strict reader. The storage layer needs two entry points over them: `load_graph_reply` and `load_graph_views`. Each answers "none" or false whenever the file is missing, the read failed, or the text decoder declined. The caller then falls back to `load_graph`, which keeps its logging and recovery.

The file-reading part is shared, so I am putting it in one templated helper. It takes a callback that says whether the text was accepted. `read_text_if_exists` yields a nested optional, so both levels must be checked. I call `remember_good` only when the callback accepted the text, since a declined text might be damaged. The reply variant captures the optional it fills inside the lambda. Tests should cover a missing file, a declined text, and a refused node, and check that the reply matches `graph_reply(load_graph(...))`.